The Taiwan-vocabulary conversion always picks one fixed spelling where Taiwanese usage is split, such as 台 or 臺, 裡 or 裏, 什麼 or 甚麼. Users want to choose those forms from the editor and from the command line, and have that choice remembered, so the output matches their house style.

The phrase step converts text with the converter and returns whatever it produces. For the split forms (台/臺, 裡/裏, 什麼/甚麼, 計畫/計劃, 夥伴/伙伴, 哦/喔, 著/着) nothing can be chosen. I am adding a preferences setting that is applied after conversion. The swaps are the same length, so the `changes` list stays correct, and I don't need to push this into the dictionary or the converter. 著名 must stay 著名 even when 着 is chosen. Parsing must reject an unknown form like 臺灣 and name it in the error. The editor gets a 轉換偏好(&P)… item in the edit menu that opens a dialog and saves the choice. Start-up loads the saved choice, and the batch tool gets --prefer.

In this test, MenuBarHoldsEveryItemWithItsCaptionAndShortcut compares the full list of added captions exactly. Its expected list therefore needs 轉換偏好(&P)… after 簡轉繁（台灣詞彙）(&T). The phrase tests should also pin down swapping in both directions, the round trip of preferencesText, and that 著名 is kept.